When a user starts sending a program, the window keeps treating the link as idle until the link's thread takes the command. In that gap the layer plan, the program, and the question on quitting can change or be skipped. Whatever must not change during a transfer should be refused from the moment the transfer is chosen. If the transfer is then refused, those controls should become free again.

Today every caller asks link_.state().sending() to decide whether a transfer is under way. That covers the transfer query in ProgramCommands, the close question, the program-prepared handler, the layer-plan guard and lock, and the linkEvent filters in SendSession, ResumeSequence and ResumeCommands. That state comes from the worker. sendProgramFrom only posts the work to the worker's thread, so sending() stays false until the worker has run carryOut and reported back. I want ControllerLink to count the transfer commands it has posted but the worker has not yet taken, through a transfersAsked_ counter. The posted work emits a signal once carryOut returns, and the counter drops when that signal is handled. transferActive() is then sending() or a nonzero count. I use a counter rather than a flag so that two quick requests cannot clear each other, and I keep the decrement from going below zero. Every caller moves to transferActive().

A refused transfer matters here. When there is no reference the worker refuses, but it still emits the signal, so the count clears and the link frees up. The test should cover both cases. Right after sendProgramChosen, transferActive() is already true while sending() is still false. A taken transfer finishes with the done notice, a refused one reports one error, and in both cases the link ends up no longer active.